On every slow refresh the UPS panel looks up the runtime-calibration menu entry by name through the widget tree just to rewrite its caption. That search is wasteful on a periodic path and fails silently if the entry is renamed. The caption should update directly every slow refresh, dead lookup helpers should go, and the event-list refresh should keep working.

Today `UpsData::tick()` calls `menuItem("mnuRuntime")` on each slow tick. That is a `findChild<QAction*>` search, and its result is null-checked before `setText(CalibrationCaption())`. The action is already created in `buildMenus()` through `item(diag, "mnuRuntime", ...)`, so I'll keep that returned pointer in a member next to `viewItems_` and write the caption through it. I'm not making a broader lookup cache: one entry changes per tick, and the others keep using `menuItem()`. I'm also dropping the `label()` helper and its declaration, since nothing here calls it anymore. Before that I need to check the whole project for other callers. I also need to confirm that `item()` returns the `QAction*`, as the `viewItems_` pattern suggests.

Dropping the null check means `buildMenus()` has to run before the ticker first fires. Otherwise the member is still nullptr. I expect the constructor handles this, but I'll verify the order. Separately, `events_.take` is now called without a time argument, so its declaration and callers elsewhere probably need the matching change. A test should drive slow ticks and assert that the runtime action's text tracks `CalibrationCaption()`. It should also assert that list rows 0 and 1 still pick up `row0` and `row1` when `take()` reports new events.